A sink that reports where each address occurs cannot do so today. Scanning keeps only the address text and its hash, so the position inside its piece is lost. That position should be recorded, but only when such a sink asks for it, so other sinks pay nothing extra.

Right now `Unit` holds `addresses`, `hashes` and `chunkEnds`, and `scanChunks` fills them chunk by chunk. Nothing keeps where an address sat in its piece. For in-memory pieces the `string_view` points at the bytes. For file pieces it points into `readBuffer_`, and those views are later rebased onto `copied`, so the original position is gone. I am adding an `offsets` vector to `Unit`, parallel to `hashes`, and clearing it in the same reset as the other vectors. It is filled only when the scanner is constructed with offsets on. A parallel vector is better than widening each address entry, because sinks that don't need occurrences should not pay for it.

The offset is the pointer difference from the base of the bytes handed to `scanChunks`, plus how far into the piece this read started. For in-memory pieces that start is zero, and for file reads it is `done`. A test should scan a file piece bigger than one read and check that the offsets are correct across the read boundary. It should also confirm `offsets` stays empty when the option is off.